When the board is shown at a larger size, such as 150 % or 200 %, clicking a pit picks the wrong pit or no pit at all. The position where the pointer lands should map to the pit drawn under it at every board size, so that play by mouse keeps working once the board is enlarged.

PitAt takes the pointer's screen position and tests it against each of the 12 pits' sprites. It compares against the window's Left() and Top() using a formula that assumes the board is drawn one-to-one. The board can now be displayed at a zoom through DXDraw1->Zoom(). The layout, though, keeps its own coordinates. Other code also reports the window's client area in board units. So at any zoom other than 1.0, the pointer is in screen pixels while the sprite rectangles are in board units, and the hit test misses.

I will not change the pit-test formula. I will instead convert the pointer back into board units before it runs. The conversion scales the offset from the board's top-left corner, which sits at left + 3 and top + 40 in that formula, and divides it by the zoom. That way the formula sees the same numbers it would see at 100 %. The hard-coded 3 and 40 are my reading of where the frame's formula puts the board's corner. That reading still needs checking against the formula itself. I skip the conversion when the zoom is exactly 1.0, and I fall back to 1.0 when there is no DXDraw1. A test should click the centre of a given pit at 150 % and at 200 % and confirm that pit is returned. It should also click near a pit's edge to make sure the rounding does not slip onto a neighbouring pit.